Today the plug-in refuses any address that turns out to be a page of links, answering that the content is not usable. It also cannot make the search objects it ships through one common route. The core should be handed the plug-in's search objects when the program starts it, so that page addresses get searched and the built-in engines get registered.

Today InitDll builds a bare SearchLink with no arguments. The core therefore has nothing to ask for the searches it starts. For an image address the control thread creates SearchImage directly. For a page address it fails with CONTENTNOTUSABLE. SearchLink is now being changed to take a SearchFactory, which it uses to register engines and to make the image and page searches. So this entry file has to supply one.

The factory is stateless, and every core in the process would get the same one. I'm making it a single const BuiltInSearchFactory at namespace scope and passing it by reference into the SearchLink constructor. That is simpler than allocating a factory per core. It also avoids having to tie a factory's lifetime to g_link: a namespace-scope object outlives any core built between InitDll and UnloadDll.

The other exports stay thin and still only route to g_link. InitDll keeps its version check, and a second call still returns SUCCESS without rebuilding. A test should pin down two things: after InitDll, starting a search on a page address no longer fails with CONTENTNOTUSABLE, and the engines the factory supplies show up as registered.